Building a library from the worked example input drops the compound names, so nobody can tell which library record is which compound. The build should leave those names in a companion file beside the library, in library order, without changing the library's bytes.

Today the worked-example test checks that the library comes out byte for byte, at 61 bytes for the sparse index and 397 otherwise. It also checks that the directory holds only in.txt and out.lib. That last check proves no temporary file is left behind, but it also shows that the names are gone. I keep the library format as it is, so the content and size expectations stay unchanged, and I write the names to a separate file next to the library rather than adding a names section to it. Existing readers of the library then need nothing new.

The test has to pin down three things. The directory now lists exactly in.txt, out.lib and out.lib.names, so a leftover temporary file still fails it. The names body is ordered by library position, not input position: each line is the input record, a tab, then the name, which for this example gives 1 B, 0 A, 2 C. The first line is a header that probably ties the names to this particular library, so the test skips past the first newline and does not fix the header's exact text.